Clicking in a drawing picks the entity drawn last among those within the pick box, not the one the click actually lands on. When two lines run close together, a click right on the lower one picks the upper one. When a cable is drawn across a block, a prompt that wants the block (a jack, say) gets the cable instead and has to work around it. A click should mean the nearest entity, with the one on top winning when two are equally near. A prompt should be able to ask for one kind of entity and still get that kind even where something else lies nearer or on top of it.

Today pointSearch sorts the candidates by draw position and walks them from the top down. It returns the first entity that has any primitive within the aperture, and pickOn only records whether the geometry was near at all. Distance plays no part, so a line 0.375 away that was drawn later beats one 0.125 away that was drawn earlier. Callers that want a particular kind work around this. insertAt runs a crossing select over the aperture box and scans the hits backwards for an Insert. EndResolver::find calls pointSearch, finds a Polyline, and retries. Both are clumsy, and they disagree about what "at the point" means.

I'll have pickOn report the distance of the nearest piece. For an entity that is the minimum over its geometry pieces and its best visible attribute, and I'll carry that distance in PickResult. The search then offers every candidate to an accumulator that keeps the smaller distance and, on a tie, the larger draw position. Order no longer matters, so the sort can go. An entity at distance zero can't be beaten by anything drawn below it, which allows an early stop. I'll add an optional filter, a std::function over Entity, to both pointSearch forms. An empty filter takes anything. That way a prompt passes ofKind(Insert) and the cable is never considered.

A filter is better than picking the nearest and then checking the kind, because the cable is exactly what's nearer. For a prompt that should still name what was hit ("Not a valid Jack"), pickPreferring tries the filtered search first and falls back to the unfiltered one. An insert's attribute still comes back as the hit, so callers must map it to insertHandle. insertAt and EndResolver::find change to use the filtered search. Tests should pin down: the nearer line wins even though it is drawn under; on an equal distance the later one wins; the index and whole-space forms agree under a filter; an attribute hit is reported through its insert; a filter with nothing near finds nothing; and pickPreferring falls back to the cable.